On large inputs the shuffler does everything on one thread: it reads the input in one pass and then reorders each output region in turn. That leaves spare cores idle and makes big runs slow. It should spread the work over more than one part. The output must stay exactly the same for a given seed, and an output FIFO must still get the whole shuffle, in order.

Today region_layout records only where each window's region starts (starts) and which output lines it holds (first_lines). The first step fills each region in a single pass over the input, reading lines from 0 to the end. I want to split that step into two parts, each reading half of the input. The split has to fall on a line boundary, so the layout needs the line index where the second part begins (split_line) and the byte offset where that line starts (split_offset). Within each region, the first part's lines come first. To know where the second part starts writing inside a region, each window needs first_part_bytes and first_part_lines. I use per-window vectors because the two halves do not divide every region evenly. I don't use fixed sub-regions because the lines inside a region are permuted.

The defaults are split_line 0, split_offset 0 and empty vectors, so a single-part run should keep its current meaning. I still need to check how callers tell "no split" apart from a split at line 0. Edge cases are a window with no lines from one part and an input too small to split. line_walker::walk has to take a starting line and offset. order_regions then hands windows out across plan.parts. A test should show that a split run gives byte-for-byte the output of one seeded order. It should also show that a FIFO reader still receives the whole shuffle.